After a "ReWrite" reset, a later failure of another kind is reported as "Can't delete file …" and names the old session copy. That file was already deleted without trouble, so the message is false and sends whoever reads the stop reason after the wrong cause. The deleted file should be named only when deleting it actually fails. Any other failure should read like any other failure of the service.

In Session::Reset, if the session file exists, failedStep_ is set to "Can't delete file" plus its path before std::filesystem::remove runs. A failed removal then returns SoftwareError with that step. The trouble is that nothing clears failedStep_ when the removal succeeds. Reset goes on to the DL/WE/CE/CC commands, and the session probably continues to the service calls. Any later SoftwareError built from failedStep_ therefore still blames the deleted file. I'll save the previous value of failedStep_ before naming the file and put it back once removal succeeds. Restoring keeps whatever step was recorded before the reset. Clearing it to empty, or setting some new wording, would throw that step away. Every later step should still set its own failedStep_ as before, but that needs a check.

The test runs a session with scans so the .tbf file exists, then writes a "ReWrite" .err marker. It sets the service state so the reset scanner gets the whole list, and it faults getorganisations.php with a truncated reply. The run must end in SoftwareError with the usual "Software Error - , please close and restart the program" message. There must be exactly one stop reason, and it must not contain "Can't delete". The empty step in the user message pins down the restored prior value.